The analysis window's run tests currently build their section from a hand-written test fixture, a symmetric column, fed straight into the model. Nothing proves that a section made through the real UI actually reaches and solves in the analysis window. The tests should set up their section the way a user does: open the typical section builder with its defaults, generate and mesh it, then open analysis. A broken UI path should then fail these tests.

Right now SetUp in AnalysisRunTest calls zor::test::symmetricColumn(m(), 50), which writes fibres into the model directly and skips the builder and the mesher. The screenshot test then clicks Form1->SpeedButton2 itself to bring up Form3. I want the fixture to follow the user's path instead. It opens the typical section window with SpeedButton1, accepts the defaults with Form2's Button1 so it is "Gen Section" as it opens, and meshes at the default size with SpeedButton3. Only then does it open the analysis window with SpeedButton2. I'd rather not add a richer fixture, because that still sidesteps the UI code these tests should be exercising.

Each step can fail quietly, so I assert that no messages were raised, joining them into the failure text. I also check NFIB exceeds NBAR, meaning the mesh added concrete fibres beyond the bars, and that Form3 is visible before any test starts. ASSERT in SetUp stops the test cleanly if the chain breaks. Since SetUp now leaves Form3 open, the screenshot test has to close it and reopen it through ToolButton25. It then checks that Edit3 still picks up CRIT_COMB on that fresh open. The other tests' expected values were tuned for the old column and probably need a look against the new default section. I also need to include the typical section window header and drop the fibre fixtures include.